In a short system's guarantee window the Report command is enabled, but choosing it does nothing; the Save command is the only output. Users want the same kind of spreadsheet report the other system windows give. It should offer a choice between the details table and the summary, as "Szczegóły" and "Podsumowanie". Each chosen table goes on its own sheet, under a heading that names the guarantee and its parameters. A full system has no summary, so there the report should hold the details alone without asking. The finished file should open for the user.

Today `TfrmGuarSysShort::HandleCommand` reacts to `WM_SYS_SAVE` by saving and to `WM_TASK_STOP` by stopping and closing. It has no branch for `WM_SYS_REPORT`. The existing test already expects `cmdReport` in the enabled mask once the window is active, so the menu offers a command that the window ignores. The fix is a new branch that calls a `Report()` method, and that method has to build the workbook.

The tables to report already exist as the details grid and the summary grid. I would rather reuse the shared report-items dialog, `TfrmSelRepItems`, than invent a new prompt. It already presents a checklist and an OK button. It should list exactly two entries, "Szczegóły" then "Podsumowanie". When the system is a full one in order, the window shows no summary, so there is nothing to choose between. In that case I skip the dialog and report the details directly. I also keep two members, `ReportDetails` and `ReportSummary`, to record which tables the last report took, so a later report can start from that choice.

Layout matters because a test will read exact cells. The first sheet carries the heading in B2, "Gwarancja : " followed by the system's caption. "Parametry:" goes in B4 and the precision line in B5, formatted with a decimal comma, as in " Dokładność gwarancji : 1,00000". The details table starts at row 8 with its "Trafienie" header, and its first data row sits in row 9, column B onward, matching row 1 of `sgDetails` cell for cell. The summary goes on a sheet of its own, starting at B2 with its header. Its first hit row is in B3, and " Min" appears in B5. If only the summary is chosen, it takes the first sheet's place and follows the same heading-then-row-8 pattern, so its first caption lands in B9. Each sheet is named after its table.

On the test side I add a helper, `Report(window, Choose)`. If a chooser is given, it scripts the items dialog: it casts the dialog to `TfrmSelRepItems`, lets the caller inspect or uncheck entries, and clicks OK. Next it waits out whatever dialog follows, probably the progress while the file is written. It agrees to open the result, sends `WM_SYS_REPORT`, and reads the last opened document through the test fixture's XLSX reader. An empty result means nothing was opened. A null chooser models the full-system path, where no items dialog should appear.

The tests should pin down several things. In the classic 6/8/5 case the dialog lists exactly two items. Accepting it unchanged gives two sheets with the names, heading cells, parameter lines and first rows described above. Unchecking the details gives a single "Podsumowanie" sheet whose first caption is in B9. The full system in order gives exactly one "Szczegóły" sheet without the items dialog. The second report in the classic case also checks that a report can be repeated on the same window.

Cancelling the dialog and unchecking both tables are not covered here. Those paths need a look against how the other system windows behave before I decide whether they should produce nothing. The helper's empty-vector return would let such a case be tested later.